The program keeps its whole working state in loose global variables. These include grid size, view zoom, window flags and pencil preferences, and any code, tests included, can read or write them directly. That makes it hard to tell who owns what and hard to reset between tests. The state should be grouped into a single document object with separate parts for view, preferences, window and status, and this grid-edit test file must keep working against that grouping.

The globals unit is being emptied of its storage. The flat variables such as InchesPerPixel, PencilThemeColor, MainFormReady and GridUpdating are moving into a document reached through Doc(). That document has sections for the view state, the preferences, the window state and the status flags. This grid-edit test file still touches three of the old names. Its TearDown clears MainFormReady. The typing test turns on PencilThemeColor before opening the window. The zoom-tool test uses InchesPerPixel as the tolerance when it checks that the page point under the pointer stays put. Once the bare names are gone, this file no longer compiles, so each use has to go through the matching section: Doc().window(), Doc().prefs() and Doc().view().

I am keeping the test logic exactly as it is. The tolerance stays two pixels' worth of inches, and it is still read after the zoom click, so it tracks the current zoom as before. The file needs the headers for the document and for the three sections it touches. The other headers stay. Probably other test files need the same rewrite, and the one paint test already does. The point of these tests stays the same: typing writes fixed letters, arrows wrap, and zoom keeps the point under the pointer, now only through the new access path.